The line-type unit tests still carry their own check of list deep copies and of running out of memory. To do it they replace the global nothrow operator new for the whole test program, with a countdown that fails a chosen allocation. That work already belongs elsewhere: a fuzz target compares copied lists with a model, and the faults suite refuses allocations one by one. Keeping a second, cruder version in this file duplicates coverage and overrides a global allocator in a place it does not belong. The line-type tests should cover patterns, definitions and the list's basic behaviour only.

This file ends with a replacement for operator new(size, nothrow). It fails the allocation at which g_fail_countdown reaches 0 and otherwise hands off to the ordinary operator new. Only one test uses it, CopiesOwnTheirDefinitionsAndOutOfMemoryLeavesConsistentLists. That test checks that copy construction and assignment of CLineTypeDefList give each copy its own definitions and that self-assignment holds. It then sets the countdown to 4, 7 and 3 to check lists left partly built or empty. A replacement operator new is program-wide, so its effect reaches every test linked into this binary. It also covers only the allocations the countdown happens to hit.

The faults suite's header says it replaces operator new and delete and wraps malloc, calloc and free. It runs each operation once per allocation the operation makes, with that one allocation failing, and checks both the documented result and that nothing leaks. That is a thorough version of the out-of-memory half. I am told a line-type fuzz target compares deep copies of lists with a model, which covers the copy-ownership half. I should still check that the fuzz target covers self-assignment and copies outliving their source, and that the faults suite covers the CLineTypeDefList constructor, copy constructor and copy assignment. If either gap is real, the fix goes into those suites, not back here.

So I drop the whole test and the replacement operator. Without them g_fail_countdown has no users, and <new> is not needed any more. The file's opening comment should now say that deep copies are compared with a model by the line-type fuzz target and that running out of memory is checked in the faults suite. Then a reader knows where that coverage lives.

The tests that remain, up to AFullListRefusesEvenAKnownPattern, do not depend on the countdown, so they keep their behaviour. I don't need a new test here. What matters is that the other two suites actually pin down the cases this test used to assert. A list that fails partway through the built-ins must keep a consistent nextIndex and definitions. A failed assignment must leave the target as it was. A failed copy construction must give an empty list.